Appending a long run of PostScript words to the record buffer is slower than it needs to be. Every record that fills up is first copied into the pending buffer and only then written out, so a large block of text is copied twice before it reaches the output. I want long texts to go out with less copying and less per-record work. The records must still split exactly as if the words had been added one at a time: at blanks, with a word longer than a record going out on its own.

Today `appendPostScriptWords` loops while `pending_` plus the remaining words exceed `kCapacity`. Each pass appends the words that fit, up to the last blank within the room left, into `pending_`. It then calls `flushPostScript` and copies the next word into `pending_`, however long that word is. Every byte of a long text passes through `pending_` on its way out.

My plan keeps the fast path when everything fits. Otherwise only the first record mixes the old pending text with new words. I write that record from both parts at once with a two-part `writeRecord(pending_, words.substr(0, taken))`, which I need to provide or check, and clear `pending_`. After that each record comes straight out of the text while more than `kCapacity` remains. A record starts with a word and takes the words after it that fit within `kCapacity`. If that first word plus its blank is already longer, the record is that word alone. Whatever is left is assigned to `pending_`. This bypasses `flushPostScript`, so I still need to check that it does nothing beyond writing and clearing.

The edge cases are these. If `pending_` is already at or over capacity, the room is 0 and the first record holds `pending_` alone. That matches the word-by-word behaviour the comment keeps. A last word, with no blank or with only a trailing blank, stays pending rather than being forced out. This differs slightly from the old loop, which flushed a final word longer than a record immediately. Tests should compare the records against one-word-at-a-time appends for several cases. These are words that fill a record exactly, words longer than `kCapacity` in the middle and at the end, trailing blanks, and an empty or overfull pending record at the start.